The trustedUsers setting fails quietly. A line such as "trustedUsers=daemon;65534, bin" trusts only daemon, because the settings reader treats everything after an unquoted ';' as a comment, and nothing says so. Ids of 4294967295, which names no user, are accepted. A mistake in the setting is only reported once a peer that is not root or our own user connects. Every refused connection also logs a full error line, so a flood of them can bury the log. Each dropped entry should be warned about with its reason when the first peer is checked, and refusals should be rate-limited.

Today configuredUsers reads the key once through QSettings and hands the string list to parseUsers. That function splits on commas and trims. It takes anything that toUInt accepts as a uid, and otherwise resolves a name with getpwnam_r, warning "unknown user" when that fails. This gives three problems. The value has already been cut at the first unquoted ';' before we ever see it, so the lost entries leave no trace. An id of 4294967295 is accepted as a user, although (uid_t)-1 is the "leave unchanged" value and no real user has it. And configuredUsers is lazy, so the warnings only come out when isTrustedUser happens to need the list. That can be long after start, or never.

For the comment problem I cannot get the dropped text back from QSettings. So I read the settings file as text myself. I walk the same order QSettings uses: user scope before system scope, the "database" application file before the organization file. I pick the first file whose QSettings reports the key. In it I find the trustedUsers line at top level or under [General], and take what follows the first ';' outside double quotes, letting a backslash skip the next byte. That text is split on ';' and ',', and each piece is reported as dropped because it follows a ';'. I only report these entries and do not trust them. Guessing what the user meant would widen trust based on my own parsing rather than the parser's. I read at most 1 MiB of the file, which is plenty for a settings file. Where the key appears twice, the last line is the one whose comment I report. That is probably what QSettings keeps too, but it is worth a look.

Entry parsing moves into a helper that returns the reason an entry names no user. An entry that still contains ';' must have been quoted, and it gets a message saying entries are separated by commas. An entry of all digits, with an optional leading '-', is parsed as a number and must be at most 4294967294. A negative id is therefore refused with the range message rather than sent to getpwnam_r as a name. Anything else is looked up, and "no such user" is reported if it fails. Every warning quotes the entry and names the key, in one fixed format.

To report mistakes early, checkPeer loads the list first, for every peer, before any trust decision. Loading is idempotent, so this costs nothing after the first call. The refusal lines in checkPeer go through the shared rate limiter under their own log kind, so a flood is counted rather than written line by line.

The loopback TCP owner lookup is large and has nothing to do with trust policy. It covers netlink sock_diag, the /proc/net/tcp fallback, and the retry on half-open requests. I move it into its own unit, keeping what peerUser and loopbackListenerUser use: a peer-user entry point and a lookup whose raw result is classified separately. This drops the netlink, inet and time headers from this file. The other unit and its header still need to be written to match.

Tests should pin down the following. Names and ids are trusted ("daemon, 65534"). With "daemon;65534, bin", only daemon is trusted, and there is one warning each for 65534 and bin. A quoted "daemon;bin" trusts neither and gets the separator message. Ids at 4294967294 are accepted, and beyond it they are refused. All of these warnings appear at the first peer check. A flood of refused connections should show as counted, not as repeated lines.